Share records are decoded and encoded through the generic JSON helpers, so a bad record gives an error that does not say a share record was being read. Callers want an error that names the share record and the offending member but never repeats a value such as the access token. They also want one plain call that gives a share record's JSON text, and assurance that a null media list clears any list already held.

Today the tests decode a share record with FromJSON and compare the encoding through ordered_json(d).dump(). The null-medias check decodes into a default-built ShareDatum, so it cannot tell whether null actually clears the list or the list was simply never set. Decoding errors come from the generic FromJSON<ShareDatum> template with no record context. I plan to add ToJSON and FromJSON overloads for ShareDatum in the model. FromJSON wraps the generic error with the prefix "share record: " rather than changing the template, so other types keep their messages. ToJSON dumps the ordered JSON with the replace error handler, probably so that bad UTF-8 in a path does not throw. Both get declarations in the header, which also needs platform/error.h.

The test should pin the exact messages. A wrong kind at the top level should name field status with type int32. A wrong kind nested in the list should give the path medias[0].id with int64. Text that is an array and not an object should say so. Truncated input should report the byte offset. I put "tok-9" in three of those inputs, as the access token, an id or an array element, so that any leak of a value into the text would show up in the exact match. The null case should start from a ShareDatum whose Medias holds an empty vector, and should expect it to be cleared. ToJSON should match the existing full string exactly.